Test helper code duplicates logic. PrivateBus forks a child and sets it up by hand to die when the test process dies, and it checks that the parent is still alive. Other test helpers need the same guarantee. The child-tying logic should live in one shared place, so that orphaned bus processes never outlive a crashed test and every fork behaves the same way.

Right now PrivateBus records the parent pid before it calls fork. In the child it calls prctl with PR_SET_PDEATHSIG set to SIGKILL. It then exits with status 126 if getppid no longer matches, which covers the race where the parent died before the signal was armed. That exact sequence is generic and easy to get subtly wrong when copied, and the test support code in XServerSession.h provides forkTiedToParent for it. So I call that instead and drop the local prctl include. The rest of the child path stays as it is: closing the read end, dup2 onto stdout, and the exec. It still branches on pid_ == 0.

This sits alongside other test deduplication, such as shared screenOrigin and menu setup helpers. I need to check that forkTiedToParent keeps both the death signal and the early-orphan exit, and that it returns -1 on failure just like fork. Existing bus tests should still pass, and a killed test run should leave no dbus process behind.